The dose-advice window describes the basis of its advice in different ways depending on the output. The printout has only the status line at the top, so it leaves out the active scenarios, the tolerance and the weights. The exported files list those, but not the case's working: the cost assistant's product, the soil sample and the data source. The window also has no way to ask for a full report. Every output of the window (copy, print, files) should carry the same complete basis, and the window should offer an "Informe" button that requests a report.

Right now `document()` builds its basis lines inline. It adds one "Escenario n" line per active slot, then the raw status label text, then the tolerance and the three weights. `print()` ignores all of that and writes only the title, the status label and a blank line before the tables. `headerLine()` has its own copy of the sentence about grain price, N cost and reference N. So the printout lacks most of the basis. Neither output can name the product or the soil sample, because the window has no reference to the adviser's case. On top of that, a report generated elsewhere would need the same wording again and could easily drift.

I want one place that says what the basis of the advice is. The core `DoseAdvice` module can own the wording: the header line, the scenario lines, and the basis lines covering prices, reference, tolerance, weights and data source. The window then fills a `DoseAdvice::Inputs` and asks for the text. `headerLine()` becomes a thin call to `DoseAdvice::headerLine`, so the status label and the report use the same sentence. I prefer this to patching `print()` to copy the block from `document()`. That would fix the printout but leave the report to write its own version.

A new private `basisLines()` is what both `document()` and `print()` use. When a case is attached through a small `showBasisOf(const AdviserCase&)` setter (stored as `case_`), the inputs come from `DoseAdvice::inputsFrom(*case_, situation_, product_)`, which gives the product and sample. Without a case, only the economics are set, and only if `situation_.hasState()`; otherwise they stay null. Either way, the scenario slots are copied from `slots_`, and the tolerance and weights come from the texts the adviser confirmed in this window, not from whatever the case holds.

The status label needs care. Usually it just repeats the header line, and the prices will already appear in the basis, so printing it would show that information twice. But when an input is refused, or the reference lies beyond the table, the label says something the basis lines do not. So I add it only when there is no state, or when its text differs from `DoseAdvice::headerLine(situation_.state())`. I check `hasState()` first, so `state()` is never called without a state.

Elsewhere, the header gains `case_`, `showBasisOf`, the `basisLines` declaration and a `reportRequested()` signal. A new "ReportButton" labelled "Informe" emits that signal, next to Imprimir and Ayuda. Whoever owns the window probably needs to call `showBasisOf` with the current case and connect `reportRequested` to something that builds the report. I still need to check that wiring, and that the case outlives the window, since only a pointer is kept.

Tests should pin down several things. The printout now carries the scenario lines and the tolerance and weights, the same lines as the exported document. With a normal situation, the status text does not appear as a separate basis line. With a refused input, or with no state at all, it does. With a case attached, the product and soil sample reach the basis; without one, the lines still build without crashing. Clicking the Informe button emits `reportRequested` exactly once.